The help pages (the monochrome page and the colour page) are cramped. Their pictures fill the whole page, so the explanations the help dialog writes on them have nowhere to go. Nothing on the picture shows which mouse button each explanation refers to. On the colour page, the example board does not match what the text is meant to teach: its green layer has no row reading "1 2" and no column reading "4". The pages should leave clear space for each explanation, point at the mouse buttons, and use a colour board that actually shows the clues being explained.

Today monoPage draws on a 600×300 canvas. The mouse sits at the top left. The two "1 2" rows sit side by side with the mouse at rx = 300, at y 40 and 140. The "4" column sits at colX = 540, with its clue at y 20 and its cells starting at y 72. colourPage uses 600×340. The layer bar is at x 40 and runs 300 high. The mouse is at (150, 60), scaled 0.8. The board is at (340, 80). On both pages the pictures are packed together, so the texts the help dialog places on them would overlap the drawings. The dialog does place its texts into the page, so the page has to leave the gaps, and the dialog has to know where they are.

I want a fixed plan for each page. The monochrome page grows to 760×520. The mouse moves to the top centre, leaving room for a text on each side and the cancelling text below. The two "1 2" rows stack at the bottom left at rx = 130, y 290 and 372. The space between them holds the "or", and the space under them holds the explanation. The "4" column moves to x 450, with its clue at y 282 and its cells starting at y 334, which leaves the bottom right for its text. The colour page grows to 780×540. The layer bar stays on the left, starting at y 4, with its text beside it. The mouse goes to the top right at (590, 4). The board moves to the bottom right at (458, 346). I'll write this plan into comments above each function, so whoever edits the dialog's text positions has the plan to work from.

To tie each text to its mouse button, I'll add a small helper. It draws a thin gold line from the label's side to the button and ends it in a dot on the button. I could repeat the segment and circle calls inline four times, but one helper keeps the colour, the thickness and the dot size the same on both pages. The end points are fixed numbers. On the mono page they are 333 and 427 at y 56. On the colour page they are 553 and 627 at y 38. These are probably on the buttons at each scale, but that depends on how mouse() lays out its buttons, so I need to check them against a render rather than trust the arithmetic.

The colour board's grid also has to change. The old green layer's second row read only "2", because red and blue tiles broke it up. Its last column had no green at all. I'll rebuild the 5×6 grid so the second row is green, closed, closed, closed, green, green. That reads "1 2" with the green layer selected. The last column becomes blue on top with four greens below it, which reads "4". The other colours stay as already-solved tiles spread around, so the board still looks like a game in progress.

The help dialog's text positions must move to match these gaps, and that code still needs a look. It may also depend on the canvas sizes. F1 now opens the help while playing too, so these pages will be seen more often, which makes the cramped layout more urgent. It is worth confirming that nothing else loads these pages expecting the old sizes.

A test should render both pages and check that they are 760×520 and 780×540. It should also compute the green clues from the grid and confirm that the second row gives "1 2" and the last column gives "4". A visual check should confirm that each leader's dot lands on a button and that no drawing intrudes into the gaps where the texts go.